The hero's "stop and stand" reset is written out three times: when crossing into or out of a side-on room, when warping to a room, and when being put back at a checkpoint. The copies have drifted. The room-crossing one leaves the stepping direction untouched, so the hero can arrive still carrying a stale step. All three should leave the hero in the same standing state.

In the room-crossing code, a file-local `stand_still` clears walk_frame, vy, tumble, walk_distance, steer_window, travel_dir, jump_dir, rolling and jump_buffered, sets on_ground, and maps the exit direction to Left or Right. It never clears `step_dir`. `warp_to_room` and `put_back` each do the same reset inline, and they do clear `step_dir` and face Right. So a non-gap-jump crossing where either room is side-on can leave `step_dir` set after the hero has been placed at the arrival height. I'll move a single `stand_still` into the motion module, include `step_dir` in it, and have all three sites call it.

I'll have it take the final facing directly rather than an exit direction. The warp and checkpoint paths just want Right, so the Left/Right mapping belongs to the crossing caller. Any exit direction other than Left still becomes Right, so the crossing keeps the facing it had before. The gap-jump path stays as it is. A test should check that `step_dir` is None after a side-on crossing made while stepping, and that warp and put-back still give the same standing state with Right facing.